The CGI programs (feeds, the per-graph feed, metrics, start) give no usage text when an operator runs one by hand. They just act as if a web server called them, often refusing with an HTTP error. Each should explain what it is for, how the server invokes it, and where its manual page is.

Today the feeds program's main takes no arguments. It reads REQUEST_METHOD right away and refuses with "405 Method Not Allowed" unless the method is GET. So someone trying it from a shell gets an HTTP refusal and no hint of the query it expects (k=SECONDS and g=GRAPH,...). The same gap is in the feed, metrics and start programs. Rather than each main parsing argv in its own way, I'll have them share one helper, cgi_help, declared in help.h. Each program gives it argc, argv and its own usage text, and the text ends by pointing to traxel-cgi(8).

The call has to come first in main, before the method check, so a help request never reaches refuse. For that, main takes argc and argv. The helper probably prints the text and exits when asked for help, and otherwise returns. That matters because the web server may pass query words as arguments, and those must not be mistaken for a help request. What triggers help, and how help.h is built and linked, still needs a look. A test should run feeds with the help flag and no CGI environment, check that the usage text comes out and no 405 header does, and then check that a normal GET still works.